Creating a site in a folder inside the server's base directory but outside "sites", such as base/news, is refused, though that folder is not the server's. Only folders the server uses itself should be refused, and the refusal should name the exact folder that is hit.

Today checkSiteFolder refuses any folder that overlaps the base directory unless it lies strictly inside base/"sites". The whole base counts as the server's, and the error always names the base. So base/news and base/sites-old/news are refused for no good reason, and a clash with base/nginx gives a vague message. I considered just widening the exception, but listing what the server really keeps in its base is more exact. The base and the sites directory may not be, or lie inside, a site folder, though a folder strictly inside them is fine. The server's own entries (nginx, data, mysql, logs, bin and the rest, including files like run-restart.sh) may not be, hold or lie inside a site folder. The list must match what the server actually puts in the base, which still needs a look.

Each refusal now names the folder that is hit. The parent of the base reports the base, since base is checked first. The case-insensitive comparison stays. The CheckNewSite header comment needs rewording to match. Tests should show that base/sites-old/news and base/news pass, which also shows that overlap is decided by whole path parts and not by a string prefix. They should also pin the named folder for base, its parent, sites, base/nginx/news and base/data, and the sites API tests need the same message suffix.